Controls placed on a form sit directly on the form's top-level window widget. That window also has to hold things like the menu bar and paint the form's colour. Controls should instead live in a client area inside the form's window, so that layout and colours behave as the form's content expects. The tests should stop assuming the top-level widget is every control's direct parent.

Today a control parented to the form gets the form's own widget as its Qt parent. The test checks this by asserting that panel->Widget()->parentWidget() equals form.Widget(), and checks the same for edit after SetParent(&form). I want a separate client-area widget inside the window to hold the form's controls, so that the window's other furniture and the form's face colour do not share one surface with them. Offsetting every child by hand to avoid the menu would be fragile, so I prefer a real intermediate widget.

The test should then pin down two things. The panel still ends up in the form's window, so window() equals form.Widget(). After reparenting, edit shares the panel's parent, which is the client area, rather than the top-level widget. Nested parenting stays as it is: edit under the panel keeps geometry (5, 6, 70, 20), and TWidgetLink::ControlOf still maps the widget back. Other tests that treat a control's widget as the top-level window, such as the lookup popup list, probably need to look up the shown window instead.